Texts that are not in the usual shape take a slower path to their verdict: their fields are always judged through the generic field judgement. Fields that fit their widths are the common case, and they should be judged as fast as the usual-shape path, with the same results.

Right now JudgeAnyShape parses the text into carried_ and always hands the whole carried number to JudgeAnyFields<kSet> with rules_.Table(). That generic routine has to cope with any field value, including ones past their widths. Nearly every lenient reading still yields an area below 1000, a group below 100 and a serial below 10000. Those in-range fields can go through rules_.JudgeAs<kSet>(area, group, serial), the table-driven judgement the rules already provide. I check the bounds by casting each field to std::uint32_t and comparing, so a negative value wraps to a large number and falls back to JudgeAnyFields. That keeps every out-of-range case on the general path instead of growing the table path.

The edge cases are negative fields and values exactly at 1000, 100 and 10000, and all of these must take the fallback. A test should check that both routes give the same reason, marks_confirm and issued_at_random for in-range fields, for both Classic and Current. It should also check values just past each bound. JudgeAnyShape is also called from the new printing helper, so its results have to stay the same.